Scene object kinds are identified by bare integers: 1 means the cell volume and 2 the extracted model. The archiver registry, getType overrides, tests and document loading all depend on those magic numbers. Object kinds should be a typed set of values, while saved files keep their existing "object-type" numbers.

Right now ArchiverRegistry keys a std::map<int, ObjectArchiverPtr>. The constructor puts the TotalVolumeArchiver under the literal 1. archiver and setArchiver take an int typeCode. Each Object subclass returns 1 or 2 from getType, and the only explanations are comments in the base class, the registry header and DocumentFile::save. DocumentFile::open casts the parsed uint attribute straight to int and looks it up. Nothing ties these numbers together, so a typo compiles without complaint.

I'll make the scoped enum ObjectKind, with values TotalVolume = 1 and ExtractedModel = 2, the key type of the registry. Using a class enum instead of constants keeps ints from slipping in. The explicit values preserve the file format. The archiver writes its number through Util::toNumber. On load, Util::fromNumber maps the attribute against objectKinds, and an unknown number yields no kind, so that Object is skipped as it is today. All overrides, stubs and tests move to the enum. A test should pin down that a saved volume round-trips and that an unrecognised object-type is ignored.